The card-check window still works the old way: it fills a list of failure strings passed in for repairs and reads the check report directly. The store now reports command outcomes as one result object. The window should read outcomes the same way and keep showing one summary line of what could not be repaired.

Today Recheck assigns the return of CardCheck::Run straight into report_. Repair builds a std::vector of strings, hands it to CardCheck::Repair as an out-parameter, and joins the entries into lastFailures_ with "; ". The other windows are moving to StoreResult-style outcomes, in place of asking the store afterwards what happened. So Run probably now returns a wrapper whose .value holds the report, and Repair probably returns a StoreResult whose text carries the failures one per line. I will take .value in Recheck. In Repair I will turn the text into the same "; "-joined line by replacing newlines.

Edge cases: an empty text must give an empty lastFailures_, as the old loop did with no failures. A trailing newline would leave a stray "; ", so I need to check how Repair builds the text. A test should feed a report with two unrepairable problems and check that lastFailures_ comes out as "a; b", then check that it is empty after a clean repair.